When a plain-text or CSV import file has more rows than the import limit, the loader keeps the rows it read up to the limit. It shows the "too large" message but leaves the dialog open, so the user can go on and import a truncated list. A workbook over its limit is refused whole and the dialog closes; text files should behave the same way. A text or CSV file that cannot be opened currently produces an empty result with no explanation. It should instead be reported as an error that names the file, and the dialog should close.

Today LoadTextLines and LoadCsvLines refuse in two places. The first is an upfront byte-size check through tooLargeText. The second is inside the row loop, where result.rows.size() reaching kMaxGridRows calls stop with kTextTooLarge and then breaks. Because of that break, the result keeps every row gathered so far, and nothing sets closeDialog. The user sees the message, but a partial grid stays in the dialog and can be imported. LoadImportFile has the same gaps. Its kMaxEntryBytes check on the file stops without closing the dialog, and a failed file.open returns the default result with no message at all, so the user gets nothing.

Refusing whole means the result must carry no rows, so I should not clear result.rows after a break. I will build a fresh ImportLoadResult that carries only the stop message and closeDialog = true. A small helper in the anonymous namespace does this, and every over-limit path returns it directly: both byte checks, both row-loop checks, and the file-size check in LoadImportFile. This keeps the five refusal sites identical. Otherwise each site would need to remember to set both the message and the flag. The message text stays kTextTooLarge filled with kMaxGridRows, so the wording users already see does not change.

For the open failure I will use spreadsheetFailure with kReadErrOpen, which is probably the path the workbook loaders already take when they cannot read a file. The message will be "Не удается открыть файл \"%1\"." with the path filled in. The test expectation of kUnexpectedError followed by "53 …", a vbCritical style and closeDialog set suggests that helper adds the prefix, number and style. I still need to confirm that kReadErrOpen is 53 and that the helper sets closeDialog, not assume it.

The boundary needs care. The loop checks the row count before appending, so a file with exactly kMaxGridRows data rows loads completely, and only a row past that triggers the refusal. In the CSV loader, an empty line that is the last line is not skipped. I should check whether SplitImportLines leaves a trailing empty element after a final newline, because such an element would count as a row. If it does, a file with exactly the limit plus a trailing newline could be refused. The early return also means LoadTextLines no longer falls through to its final return with partial rows. That is intended, and the header-matching paths before the loop are unaffected.

Tests should run both kFileText and kFileCsv. A header followed by 100001 data lines must give empty rows, closeDialog set, and exactly the too-large message. The same file cut one line earlier must load 100000 rows with an empty message. A path that does not exist must give closeDialog set, vbCritical, and the unexpected-error text with 53 and the quoted path.